Lines of at least `CodeTextBuffer::longLine` units (probably 4096) are laid out apart from short ones, and they should look and behave like any other line. They need to wrap exactly where a text layout of the whole line would wrap, with the caret in the same places. After typing into one, the rows may lag briefly, but they must settle to the whole line's rows. An input-method composition has to take room in the row and be drawn. Right-to-left words at the start of a row must not flip a left-to-right line.

Today a line only counts as long once it passes `CodeTextLayout::longLine`, which is 16384 units. Past that, `CodeTextLongLine` cuts the line into rows by columns and shapes small pieces of it, `kPieceUnits` 48 units each. `pieceBreak` chooses where a piece ends: between printable ASCII characters, else at a grapheme boundary away from spaces. That keeps the shapes stable, but a row's end then follows a column count rather than word wrapping. The rows of a long line therefore do not match what a `QTextLayout` of the whole line would give, and the carets inside them do not match either. The existing tests only cover long lines for cluster integrity and shape stability, so the difference never showed up.

I want a long line's rows found the way a short line's are, one segment at a time, and only as far as they are used. Rows are counted from the start of a stretch of `kStretchUnits`. At least `kSegmentUnits` are shaped at once, and up to `kShapedSegments` shaped segments are kept per line. I rule out shaping the whole line, because that is the cost the long-line path exists to avoid. Tuning the column cutting won't work either: a column bound can never agree with word-boundary wrapping. The threshold moves to `CodeTextBuffer::longLine`, and `isLong` changes from `>` to `>=` so it matches the header comment. The old pieces, `pieceBreak` and the `QTextBoundaryFinder` include all go.

An edit makes this harder. Inserting one unit can move every later row, and in the worst case none of the new rows line up with the old ones again. An emoji-only line is like that, since each character is a surrogate pair. So after an edit I shape `kSyncSegments` segments right away and keep the old rows below them for the moment. `estimating()` then also reports `m_longUnsettled`, and `estimateMore` settles the long lines a step at a time, calling `syncLongRows` and marking the rows changed. `replaced` has to sync the long line's rows rather than overwrite them with an estimate. `setPreedit` must stop dropping a long line's cache entry, bumping `m_formatGeneration` instead, so a composition inside a long line is found again rather than thrown away.

Several edge cases limit what a test can compare exactly. Qt itself splits a whole line's shaping into items of 4096 units, so an emoji sequence that crosses such a bound is split in the reference layout. For that reason emoji and mixed samples are only compared at short lengths. Bidi levels resolved across a segment's start can place carets differently from a single layout, so rows holding right-to-left text skip the caret check. In the shape-stability test I skip rows that start with a low surrogate, a mark, a format character, or a high surrogate followed by a unit from 0xDFFB to 0xDFFF. The single-row reference there also needs the line's paragraph direction set explicitly.

The tests should pin all of this down. I extend `wrapMatchesTextLayout` to lines just over the threshold and over 16384. It checks the row count once the line's end has been asked for, the row starts, and the caret x at every seventh position within half a pixel. A settling test types into long lines of prose, ideographs, emoji and marks. For emoji it requires that settling was observed at least once. Then it waits until `estimating()` clears and compares every row start against a whole-line layout. `preeditInline` runs at three lengths. It checks that text after the composition lands where it will land once committed, and that the composition adds dark pixels to the view. A direction test checks that English following Hebrew at a row's start still reads left to right, on the left half of the row.

The existing references to `CodeTextLayout::longLine` in these tests have to become `CodeTextBuffer::longLine`.